The new smooth stress plot colours every pixel separately. The Qt canvas can only draw shapes, so filling a whole plot one pixel at a time through those shape calls is too slow. I need a fast way to write a horizontal run of colours straight into the image, clipped to the image edges.

The Canvas interface is getting a virtual for writing a run of pixels on one row. QtCanvas has to override it. Today QtCanvas draws only through shape calls like DrawLine, Ellipse and TextOut. A smooth plot that goes through those for each pixel would cost far more than the element plot, and the new benchmark compares the two directly. Since image_ is a QImage, I can write into scanLine(y) as QRgb and convert each colour with ToArgb. That skips the painter completely.

Clipping has to hold at every edge. If y is outside the image height, the call returns and writes nothing. The start column is clamped to 0. The end is x plus the span length, clamped to the width, and I add those in int64 so a large x cannot overflow. The span index is then k - x, which keeps a run that starts at a negative x correct. A test should cover a run that is partly off the left and right edges, a row outside the image, and an empty span, and check which pixels end up changed.